Playback can stall or drop out when the audio callback reaches content that has not been read ahead. Nothing tells the read-ahead side where playback is headed. Starting playback, stopping, toggling looping, swapping content mid-play and seeking should each keep the read-ahead window aligned with the current content, range, loop setting and position. Audio should then be ready before the callback needs it, with no glitches after jumps or content swaps.

Today PlaybackEngine pushes every change into state_->program through its with() callback, or through state_->requestSeek for seeks. In play() it builds a fresh shared AudioContent, sets range and loop, and exchanges the content pointer. replaceContent does the same for content and range. stop() only clears playing and closes the stream. A prefetch_ member is now in the class, and it needs the same information at the same moments. I plan to call it from these engine entry points rather than have it poll the program state. Reading program from another thread would mean extra locking or racing with the audio callback, and the entry points already hold exactly the values it needs.

In play() I hand prefetch_.follow the new content, range, loop and start frame before the program swap, so read-ahead starts as early as possible. replaceContent keeps the current isLooping() and position(). stop() passes nullptr and an empty range so the prefetcher drops its reference and stops working. setLooping forwards the flag, because the wrap point changes what to fetch next. seek() calls jumpTo(frame) before requestSeek. Tests should check that after each of these calls the prefetcher holds the expected content, range, loop flag and position, and that after stop() it holds no content.